The PHP end-to-end tests each carry their own copy of the same helpers: a list of form fields, a response record, building a multipart POST, waiting for the reply and reading its status. The copies have already drifted apart. One deletes the reply at once and another defers it, and only some set headers or handle files. The local test on real PHP also keeps its own checks for whether a port answers and whether a process is still alive. I want one shared way to post a form and probe the server, so a fix lands in every test, and the tests' results stay as they are.

In this test, PostForm builds a QHttpMultiPart from the field pairs and sends it through either the caller's QNetworkAccessManager or a local one. It turns off automatic redirects, waits up to 20000 ms on a QSignalSpy for the reply to finish, reads the HTTP status and deletes the reply directly. Next to it, PortAnswers tries a TCP connection to localhost for up to 2000 ms, and ProcessAlive checks for a /proc entry. The other PHP test files do almost the same multipart work with small differences. The bot guard test uses deleteLater. The page test can post Latin-1 bodies and files, and it forces a fresh connection per request. The same Post alias and Set helper are repeated across files.

I am moving the posting into one shared header that provides Post, Response and a Request function taking a manager, a URL and the fields. PostForm becomes a thin wrapper that picks the session or its own manager and returns the status of that response. It keeps its signature, so no caller in this file changes. The port and process checks most likely belong in a separate probe header, because they are about the server and not the post. I still need to confirm their names and behaviour there match what this file calls. I am leaving the callers' wait logic and the session cookie handling alone. Passing the caller's manager keeps cookies in the session's jar, as before.

Some includes become unused: QHttpMultiPart and QTcpSocket are no longer needed here. QSignalSpy and QTcpServer stay, because the test probably still uses them for the mail signals and for picking a port. QNetworkReply stays as well.

Things to check in the shared Request: it must not follow redirects, it must wait long enough, and whatever else it adds (such as connection closing or a deferred delete) must not change the statuses this test expects. The existing tests should pin this down. That means the same status codes for the default form post, the session-based posts still working, and the port and process checks still reporting a stopped server as gone after the test ends.